Every suite that compares a view's save with the command line's output repeats the same steps: build scripted dialogs and the view, set the view up, tick or clear "Also export Gutenprint XML", answer the save and folder dialogs, save, then check that no alert came and every answer was used. The curve-creation tabs do this differently again and ignore the export folder. I want one shared, uniform way to describe "this view, set up like this" as a comparison row, so every suite saves the same way and new suites stay short.

Today the levels, linearization and starter-curve suites each have a `saveWithView` that creates `ScriptedUiServices` and its own view controller, configures it, and hands off to `saveThroughRow` with a lambda calling that view's save action (`saveTrimmedCurve`, `saveLinearizedCurve`, `saveCurve`). Each suite's row helper then wraps that in a `ComparisonRow` lambda. The creation suite's templated `saveWithView` skips `saveThroughRow` entirely: it answers only the save dialog, never touches the export checkbox, and discards `xmlFolder`. The only real per-suite difference is the setup, yet everyone also rebuilds the row lambda and the dialog scripting.

I'll make the shared piece a template over the view type, `viewRow<View>`, taking the CLI arguments, golden name, Gutenprint flag and a setup callback that receives the scripted UI and the view. It builds the view, runs the setup, sets the export box from whether `xmlFolder` is empty, answers the dialogs, saves, and returns the alert and script checks. I prefer this to keeping `saveThroughRow` with a save-action lambda because that still leaves every suite constructing the UI, the view and the row lambda. Since the template body lives in the header, the header has to include `QCheckBox`, `App/SaveRow.h` and `ScriptedUiServices.h`, and the source file can drop those includes and `saveThroughRow`.

The template calls `saveRow()` and `saveFile()` on every view, so each controller used here, including both creation controllers, probably needs a `saveRow()` accessor and a save action named `saveFile`; that still needs a look. For creation rows the box is now set explicitly, and unchecked when the export folder is empty. The existing comparisons should still pass byte for byte, which pins down that moving the boilerplate changes nothing.